After a batch conversion that leaves the loaded image as a colour copy, the drawn-figure pane's measurements read the wrong pixels. An example is 画像ファイル切り出し with 明るい物体, RGB, 反転 and モノクロ化 ticked. 楕円形 / 輝度平均 over an ellipse should give the grey the view shows under it. Instead it returns a byte from somewhere a third of the way along the row. Every measurement on a non-8-bit image should read each pixel as the same grey the view displays and イメージ > 書き込み writes, so results agree with what the user sees.

Today `CDib::GetValue` returns `RowPtr(row)[column]` whatever the bit depth, and `GetValueChecked` does the same after its bounds check. On an 8-bit image that is the pixel. On a 24-bit image it is byte `column` of the row, which is one channel of the pixel roughly a third of the way along. On 32-bit it is a quarter of the way. So any figure measured through `GetValue` on a colour-coded frame reads unrelated data. The conversion I care about produces exactly such a frame: the row reloads as a colour copy, and the view shows it converted to grey by the mono mode.

The cause is that `GetValue` is the generic read path and assumes one byte per pixel. I could convert the frame to a grey copy in each caller, as `LoadRegion` in the FFT code does with `MakeGreyImage` and `ConvertToGrey`. But that only fixes the callers that remember to do it, and it costs an allocation per call. Fixing it in `GetValue` means every reader sees the view's grey. It also lets `LoadRegion` drop its private conversion and just read through `GetValue`.

For that to equal the view, the grey rule has to be the one the view uses, the mode in `theRGBquad.m_monoMode`. Those rules currently live as lambdas inside `GreyRow`. I will move them into a shared `mono::Grey<Mode, Px>` in image/MonoGrey.h and have `GreyRow` use small `MonoWeigh` function objects per mode, so the row loops still inline and vectorise. The per-pixel path can then call the same rule, and the two cannot drift apart.

The pixel width matters for mode 6. Its 24-bit weights favour red, while 32-bit sources are weighed evenly. So `GreyOfPixel` has to take `px`. The bit depths split three ways:
- 8-bit keeps returning the byte, so grey images are unchanged.
- 24 and 32 bits read the pixel at `column * px`.
- Anything else, such as 16-bit or paletted, goes through `PixelColor` and `mono::Grey` with a pixel width of 2 for 16-bit and 1 otherwise.

`GetValueChecked` should call `CDib::GetValue` explicitly rather than index itself. The header comments on `GetValue` and `LoadRegion` need updating to say colour is read as the view's grey.

The test needs a BMP still with a dark cell of 60 on a 220 background, loaded through the input list and 全選択 + 格納. It puts an ellipse on the row in the cell and measures 楕円形 / 輝度平均 through the pane, with the result written to a CSV; that should give 60. Next it runs 全選択＋切り出し with 輝度変換 off and 反転, モノクロ化, 明るい物体 and RGB on, and checks that the boxes really are ticked and the output file exists. It then reloads the row, letting go of the loaded row first with a double click if needed. At that point the displayed image must hold 195 in every byte at row 80, column 180. イメージ > 書き込み must write 195 grey there and 35 at (20, 20), and the same measurement must now give 195.

The test saves and restores `theRGBquad.m_rgbToMonoOnLoad` so other tests are unaffected. It also fails on any message other than the checked-items count and the result-written notice.